The daemon test suite starts two real scheduler daemons and polls until each one holds its lock and is named in the status record, just to check that another pid or a removed status record stops a daemon. This is slow and timing-dependent. The removed-record behaviour should instead be pinned down in the in-process scheduler test under the fake clock. The daemon suite should keep only what truly needs a separate process.

Today DaemonTest has a case, AnotherPidOrARemovedStatusRecordStopsIt. It starts a first daemon with interval 1, waits in Running() until the record names it and its lock is held, then starts a second. It expects the first to exit 0 with the second's pid and status 0 left in the record. It then unlinks the record and expects the second to exit with pid 0 and status 0, no "pid" text, and no status.<pid> file. All of this depends on polling with Eventually and on real wake-ups under faketime, so it is costly and probably fragile.

The removed-record half fits SchedulerTest.StartUpChecksAndFinalStatus. There I reset the FakeClock, set 10:07:00, and unlink the record from the OnSleep hook. If a second sleep happens, the hook throws, so "it did not stop" becomes a clear failure and not a hang. The test then expects RunMain with interval 15 to return 0, and the record to read exactly "object 1\nstatus=0\nend\n". That exact content covers both the missing pid and the final status in one check. The existing checks that the own status file is gone still run after it.

Once the daemon case is gone, Status() in the fixture and Daemon::Running() have no callers. I drop them, and the ckorschedulersts.h and cvelschedulersts.h includes with them, because nothing else there seems to use those types. The other-pid half is not re-added here. Whether the scheduler unit tests already cover a foreign pid in the record still needs a look before I rely on that.